The demo practice generator draws names from short hand-weighted lists, and first names ignore when a patient was born. Generated patients should bear surnames at census frequencies and first names as given in their birth decade and sex, so the data looks realistic and real namesakes turn up.

Today the header declares lastNames(), femaleFirstNames() and maleFirstNames(). They return WeightedName entries, each a const char* with an int weight typed into the source. The surname list is a little over a hundred invented weights. The generator picks a first name before the date of birth is even computed, so an infant and a seventy-year-old draw from the same pool. I want counts kept as data read from resources: a surname table, and a first-name table keyed by decade (1930 to 2020) and sex 'F' or 'M'. The struct then carries a QString name and a double count. Loading from files means a missing resource has to fail loudly, so I throw. Names may hold blanks, so I join all the name's fields before the count. Births outside the range clamp to the nearest decade.

In the generator, I pick the first name after the DOB, caching one picker per decade and sex. With a realistic tail, 3000 patients probably won't hold namesakes, so the search tests generate 20000. Very short surnames now match too widely, so sound-alike passes need at least two letters. A test should pin that common full names recur and that first names track the birth decade.